A damaged sound file can list the same node many times under nodes that list it again. Today the loader still reads, stores and lists every one of those jump-list entries, and only skips following children once a visit cap runs out. The wanted result is a bound on how many jump-list entries a whole load reads at all, so such a file cannot make the loader read the same entries millions of times.

Right now the visit cap is only checked in FollowChild. Each child it follows decrements visits_, and once the count drops below zero it notes kTooManyVisits and returns. ReadMesh and ReadNode still take the full Fit-clamped Num_Jumps, though. They resize Jumps, allocate a raw vector, and read every entry of the list even after the budget is gone. So a damaged file where nodes list each other repeatedly is still read and stored entry by entry, long past the point where the walk should stop. The cap sits in the wrong place: it limits following a child, but not taking an entry.

I'll move the charge up front, into a TakeEntries(n) helper. It returns n when that fits in what is left of visits_, and deducts it. Otherwise it notes kTooManyVisits, returns what remains, and sets the budget to zero. ReadMesh and ReadNode wrap their Fit call with it, so the resize, the raw buffer and the loop all use the trimmed count. The decrement in FollowChild then goes away, because every child it follows was already paid for as an entry. I'll also reword the kVisitBase comment to describe jump-list entries instead of children. Edge cases: once the budget is exhausted, every later list gets 0 entries and each non-empty one notes the warning again. A test should build a self-referencing file, check that the warning fires, and check that the total number of entries read stays within the budget. It should also check that an ordinary file loads exactly as it does now.